The Open and Save file dialogs do not reliably give back the name the user actually typed. The filename field is what the user means, but the current dialogs rely on the selection list, which can be empty or out of step with the typed text. When that happens, opening or saving silently does nothing, or uses the wrong name. Both dialogs should return exactly the name the user entered or picked, and still allow names that do not exist yet.

Right now Dialogs::openFileName and Dialogs::saveFileName each build a plain QFileDialog and set the accept mode and QFileDialog::AnyFile. After exec() they return selectedFiles().constFirst(), or an empty string if the dialog was cancelled or the list is empty. The weak spot is that selectedFiles() is Qt's interpretation of the dialog state, not the literal text in the name field. The save dialog makes this worse by pre-selecting the pattern "*.vn4", so what Qt reports can differ from what the user typed over it. I plan to move this logic into one small QFileDialog subclass, TypedNameDialog, in ui/typed_name_dialog.h. Its constructor takes the accept mode and handles the file-mode setup, and chosenName() returns the name the user committed.

I want a shared subclass and not a fix written twice inline, because both functions need the same capture of the typed name on accept, and the new header will probably be used elsewhere too. Each call site keeps its object names "OpenDialog1" and "SaveDialog1", its name filters, and, for save, DontConfirmOverwrite and the "*.vn4" pre-selection. Tests could probably find the dialogs by those object names. A test should check three things. A typed name that does not exist is returned as typed. Cancelling returns an empty string. If the user leaves the "*.vn4" placeholder in the save field, the result should be a defined value, not a silent wrong pick, and I still need to decide what chosenName() does in that case.